When the simulator runs on a pseudo-terminal and the PC program purges its transmit buffer, the bytes it has not yet sent still come out on the simulated wire. A real UART driver throws such bytes away on a purge. On a pty they stay queued for the master to read, so the simulator keeps delivering them at the PC's baud rate. Code that purges output, for example to abort a long transmission, therefore behaves differently on the simulator than on real hardware. After a purge, only what was already on its way should arrive.

Right now PtyStep reads the master one byte at a time, each when the wire is free, and pushes each byte onto core->pcOut with its departure time. Pacing by the PC's baud rate works. The gap is that a purge of the PC's output (tcflush on the slave side) does not discard what the master has not read yet. The simulator never learns that the purge happened and keeps draining the old bytes. No ordinary read exposes the event, so I need packet mode. In StartOnPty I enable TIOCPKT on the master along with the other setup calls. A failure there goes through the same error path and closes the master.

In packet mode every read returns a status byte first, so I read into a two-byte buffer to keep pulling one data byte at a time. A zero return or an error still counts as an empty read and sets lastEmptyRead. When the status byte is TIOCPKT_DATA and a data byte came with it, I queue that byte as before. When the status is anything else, I check for TIOCPKT_FLUSHWRITE. If it is set, I flush the master's pending input with tcflush(TCIFLUSH) and clear core->pcOut, because that queue holds bytes I have scheduled but not yet put on the wire. Other status bits are ignored, and the loop continues. One limitation remains. Bytes the PC writes after its purge but before I see the status get dropped too, because the pty cannot tell them apart. I'll note that in the comment.

The test should set up a slow line, such as 300 baud where each character takes about 33 ms. It queues thirty bytes, purges after some of them are under way, then waits longer than the full send would take. Counting burst events toward the receiver, it should find at least one byte but well under thirty.